The save benchmark times a full slot save and a slot load of the sample game at 1280 x 720 against a 50 ms goal. It says nothing about the part of a save that grows with the pictures: turning one screen-sized layer into a snapshot's base64 PNG. We want that cost measured by itself for a clear layer, smooth art and noise (the worst case), and set beside a memcpy of the layer. That way the PNG encoding choices for snapshots can be judged by numbers, not guesswork.

Today the benchmark file has BM_SaveSlot and BM_LoadSlot, each reporting timings beside baselines: a memcpy of the bytes the slot's files hold, and of one frame. It has no measurement of encode_png_b64 on a layer. The fast PNG path is also changing so that Fastest forces Sub filtering at deflate level 1. Without a per-picture number I can't see what that buys, or how content affects it. The reason is that an adaptive filter or a deflate run depends heavily on the pixels.

I'm adding BM_EncodeSnapshotPicture, parameterised by DenseRange(0, 2) and named "clear_smooth_noise". A small screen_layer helper turns the argument into a 1280 x 720 surface from the render picture fixtures: solid_surface, coordinate_surface or noise_surface with a fixed seed. That makes the three cases repeatable. I would rather pass fixture surfaces straight to the encoder than build a whole game. Slot save already covers the full path, and the point here is to isolate the part that scales with image content. The loop goes through bench::timed_loop with manual time, like the existing benchmarks probably do. It reports ms and the resulting text_bytes, so output size shows up next to speed. It also calls set_memcpy_ratio against layer.pixels.size().

Failure handling matters. If encoding returns an error, the benchmark calls SkipWithError and records zero bytes rather than dereferencing it. DoNotOptimize keeps the result alive. The header comment needs to describe the new measurement. On the test side, the PNG round-trip test should cover both compression modes and add solid surfaces in wide and tall shapes. That pins down that Sub-filtered, level-1 output still decodes to identical pixels.